When a web-style practical part runs in practice mode, the practice window and the practice guide's dialogs do not work together. Pressing End should not end the practice before the guide has reached its end; it should only show the explanatory notice, with the guide's dialogs hidden while the notice is up and shown again afterwards. Once the guide is done, the guide's ending should ask for the usual end confirmation, and only a confirmed end may close the window. Closing must still save the window size in the part's setup.ini, and the guide must learn when the window goes away.

The practice window for a web-style part, TfrmQZMain2 with PracticeMode set, probably handles its End button entirely by itself today and knows nothing of the guide driving the practice. That needs a check, but if it holds, the guide cannot stop an early end, cannot keep its dialogs from sitting over the notice, and cannot choose when the window closes. I want the window to report itself to the guide when it is shown and again when it is gone. The guide should keep its own way of ending: mark its steps done, ask for the confirmation, read back whether it was confirmed, and then close the window as a separate action.

I keep confirmation and closing as two steps rather than one call that confirms and closes. The guide's ending may have more to do between the answer and the close, and a cancelled confirmation must leave the window open. Before the steps are done, End shows TfrmQZTP0150 and nothing more. The guide's dialogs are hidden for that notice and shown again when it closes. The window stays visible.

The test should fix this order. After show, the guide holds the practice window. Clicking End brings up the notice, the visibility calls come as false then true, and the window is still visible. After the steps are marked done, the confirmation TfrmQZTP0090 appears and OK is clicked, yet the window stays open until ClosePracticeWindow is called. Once the window is destroyed the guide's pointer is back to null. The width under 画面情報 in system/1/setup.ini is still written.